The window-title test that drives the program under Xvfb and reads the title back with xprop is fragile. Its check on the first title expects the title text at a fixed character count past "_NET_WM_NAME(" and expects a newline right after the closing quote. So it fails if xprop lists WM_NAME before _NET_WM_NAME, or if the value is the last line with no newline, even when the window carries the right title. The test should accept the correct UTF-8 title under either property, in any order. Its small supporting scaffolding should also be simpler to read.

The test starts Xvfb and the program through `Started`, which forks and execs `/bin/sh -c "exec …"` in a folder, and it polls xprop through `waitFor`. Once the window exists, it dumps the title properties into `names` and makes two checks. The first says that the first occurrence of `first` in the whole dump sits exactly 24 characters past where "_NET_WM_NAME(" begins. The second looks for `first` somewhere after "\nWM_NAME(". Here `first` is the closing parenthesis, " = ", the quoted "Quillmo — bruno (default)" in UTF-8, and then a newline.

The offset check is where the trouble lies. 24 is the length of "_NET_WM_NAME(" plus "UTF8_STRING", so the check really means that the property type is UTF8_STRING and the value follows it. It only holds if the `_NET_WM_NAME` line is the first place in the output where the title appears. If xprop prints WM_NAME first, `names.find(first)` lands on that line and the equality fails, even though both properties are right. The trailing newline in `first` causes a second failure: whichever property comes last may have no newline after it. Then the find misses that property's line, and whichever check relies on that line fails: the offset check compares npos or the wrong position against a number, or the WM_NAME search fails.

The direct fix is to search for the full string "_NET_WM_NAME(UTF8_STRING" followed by `first`, with the newline dropped from `first`. That still requires the UTF8_STRING type and the exact value, with no arithmetic and no dependence on order. The WM_NAME check stays as it is, still anchored after "\nWM_NAME(", and it also benefits from the shorter `first`. I considered parsing xprop's output into a map of properties. That is more code than a test needs when one substring search states the requirement exactly.

While I am here, I want to trim the scaffolding around it. `haveCommand` runs once per tool and exists only for the skip condition. A single `command -v Xvfb && command -v xprop && command -v xdotool` through `runCommand` does the same job, and it leaves `out` declared early enough for the later switch loop to reuse. `kPatience` and the clock arithmetic in `waitFor` become a plain loop of 300 tries with 100 ms sleeps, which the comment can describe as half a minute. In `Started`, `pid_` can come from `::fork()` in the initialiser list, so it needs no default. The child can exec only when `chdir` succeeds and otherwise fall through to `_exit(127)`. The destructor should call `waitpid` only when `kill(pid_, SIGTERM)` succeeded, so a failed signal does not lead to a wait. The include order becomes alphabetical.

Some edge cases still matter. `pid_` can be -1 when fork fails, and the `pid_ > 0` guard keeps that from ever being passed to `kill`. The loop in `waitFor` still makes at least one attempt, just as the old do-while did. The switch loop over "p" and "n" waits on the title and needs no change beyond reusing `out`. In the character-mode fixture elsewhere, `open` can show a mode directly on a single `platform::Window`, without replacing an optional window each time. That file's tests then read `window.Caption()` in place of the pointer form.

The test should pin down three things. The `_NET_WM_NAME` property must carry the UTF-8 title with type UTF8_STRING. WM_NAME must carry the same text. Each key switch must retitle the window to "mira (default)" and then "mira (blue)". None of this should depend on the order in which xprop prints the properties or on whether the output ends with a newline. The test should still skip cleanly when any of the three tools is missing.